The code's formatting doesn't match the project's formatter style. Long chained ternaries sit on one line, enum lists sit on one line, and case labels aren't indented inside switch. Every later formatting pass produces noisy unrelated churn. Bring this file's code into line with the formatter's output without changing behaviour.

In FaultFromTree, two chained conditional expressions sit on single lines. One picks the HRESULT code from wmiCode, wsmanCode or CodeFromSubcode(subcode, faultDetail). The other picks the message from wmiMessage, wsmanMessage or reason. The formatter now used across the project wraps such chains so that the final alternative drops to its own line, aligned under the preceding branch. The same pass also splits enum values one per line and indents case labels inside switch blocks in other files. So this file just needs to match what the formatter emits.

Nothing about evaluation order or precedence changes. The fallback to WSMAN_E_HTTP_SERVER_ERROR when no failure code is found stays as it is, and so does the comment above it. I'm not rewriting the chains into if/else, because that would be a real code change where only layout is wanted. No new test is needed. The existing fault-parsing tests should still pass unchanged, and rerunning the formatter afterwards should leave the file untouched.